The malformed-media-type fuzz test is harder to read than it needs to be. It pulls in a header and declares aliases that it probably no longer uses. Its comments are wrapped narrowly and repeat themselves. Several small helpers are written at more length than they need: the allocation spy's interface lookup, the guard-page allocation, the table of nominal format sizes and the owned media-type handle. I want the file shorter and tidier, with comments fitted to the project's wider line length. The fuzzing must not change: the same seeds, the same cases, the same guard-page faulting and the same assertions.

The file feeds randomized, malformed AM_MEDIA_TYPE blocks through the capability, format-list and media-description classes. Each task allocation goes through GuardPageSpy, which places the block at the end of its own pages, just before a page set to PAGE_NOACCESS, so any read past cbFormat faults at once. I want a pure tidy-up. The header comment and the comments on GuardPageSpy and the predicates are wrapped at about 80 columns and say some things twice. I'll reflow them to the wider width and merge the separate comments on fullVideoInfo and listable into one, since the second is just the first plus a pixel check.

Some things look like leftovers. The include of caps_access.h and the CapAccess and CapsAccess aliases don't seem to be used anywhere in the tests, so I'll drop them. Before I do, I need to grep the file for TestAccess and both alias names. If a use remains, the build will tell me.

Several smaller simplifications keep the same behaviour. In QueryInterface, the explicit static_cast to IMallocSpy* is redundant. GuardPageSpy derives only from IMallocSpy, so `this` has the same address either way, and it converts to void* implicitly. In place(), VirtualAlloc with a null address and MEM_COMMIT alone reserves and commits in one call, so MEM_RESERVE adds nothing. It still returns PAGE_READWRITE memory, and the later VirtualProtect of the last page to no-access is unaffected. I'm fairly sure Wine honours that form, but I'll confirm that the guard still faults under it. nominalSize becomes a single conditional chain. The sizeof results and the literal 64 share a common unsigned type that narrows to ULONG exactly as the separate returns did, so each format maps to the same size.

The larger change is OwnedType. Today it uses a small TypeDeleter struct. I'll use a function-pointer deleter instead, typed as decltype(&DeleteMediaType). That removes the struct, but it has consequences. A unique_ptr with a function-pointer deleter can't be default-constructed or built from a bare pointer, so every construction has to pass DeleteMediaType. The construction in the first test and the emplace_back in the caps-list test both need that second argument. Moves into and within the vector of owned types still work. Taking the address only works if DeleteMediaType is a single, non-overloaded function. That's probably true, but I'll check where it's declared. Each handle also grows by one pointer, which doesn't matter in a test.

The blank line between below() and dimension() goes too. Random draws must keep the same order so a printed KIVO_FUZZ_SEED still replays the same cases. Nothing I touch calls random_ or changes the order of the make(), caps() and below() calls, so the sequence stays put.

No new test is needed. The check is that the two existing tests, CapabilitiesAndMediaInfoReadOnlyWhatTheBlockHolds and CapsListOnlyFullVideoInfoHeaders, build and pass as before, ideally with a fixed seed that I run before and after. I also want to confirm the guard still works. Temporarily reading one byte past a block's cbFormat should still fault; if it doesn't, the MEM_COMMIT change broke the placement. The same kind of tidy-up applies to a neighbouring file-position test, which has redundant includes and long comments, so I'll treat the two consistently.